The video viewer gives no figures on how a session is doing. There is no way to see how much time decoding and converting pictures takes, how many pictures were decoded or dropped, how many bytes came in, or how long the display spends on each picture. The counts also start over whenever the viewer reconnects. We want figures that add up across connections, so that a slow or stuttering stream can be put down to decoding, to the display, or to the network. Decode time has to be measured apart from the time spent handing the picture on for display.

Today on_video_fragment in the picture path waits for the FrameAssembler to report a complete picture and then calls decode(). That function does everything: it checks the decoder, decodes, converts into a pooled buffer, bumps picturesShown and calls m_sink. The counters track assembled and direct pictures, decode errors, drops and pictures shown, but not time. I want the session to report decoding cost in microseconds. If I wrapped the existing decode() call in a timer, that time would include m_sink. The sink hands the picture to whoever shows it, so display time would be counted as decode time, and the session is going to measure display time on its own.

So I am changing decode() to return a video_picture instead of handing it on. Every early exit returns an empty picture and, except for an unfinished picture, still increments dropped or decodeErrors as it does now. That covers a closed decoder, a zero-size or oversized packet, a decode failure, an unfinished picture, an output above kOutputLimit, and a failed acquire or convert. on_video_fragment times only the decode call with steady_clock and adds the result to a new decodeUs counter, which the counters struct in the header gets. An empty result then stops there. A real picture increments picturesShown and goes to m_sink when one is set, so that counter and the sink behave as they do now. Failed decodes are timed as well, because that work is still spent.

On the session side, on_video_fragment reads the path counters after each fragment and keeps them under a mutex, and statistics() folds them into the running sums. When the session starts a new connection, it moves the old connection's counts into the running total, because the new path counts from zero. Display time is measured around emit picture_ready. A test should check that decoded pictures and bytes received add up across two connections with no drops, that decodeUs comes out positive, and that skipped versus shown counts are right when the GUI thread is busy.